The reader pool can only hand back ExifTool's tag report for a file; it has no way to pull out an image embedded in it, such as a preview, thumbnail or JpgFromRaw. We want those bytes fetched through the same persistent readers, with their own ticket, so previews can be shown without spawning ExifTool per file.

Today a `Request` carries a path, its argument line, `allTags` and `retried`. Each reader writes the report options, the line and the echo markers, then parses stdout as report lines with `outcomeOfReport`. To get an embedded image I add an `imageTag` to the request. The reader then sends `-b` and `-<tag>`, and the answer's bytes go straight into the outcome's `image` field instead of being parsed. Binary output ends without a newline, so the ready marker sits right after the image bytes. For image requests I find the marker with `indexOf` rather than `lineAt`.

I make this a separate `readImage` rather than a flag on `read`. The reason is that `read` falls back to a one-shot run when no argument line can be built or the pool has failed. For a preview that fallback isn't worth it: those cases are refused with a "no reader for it" failure. The request is queued already marked `retried`, so it probably won't be read a second time after a crash. The brace-initialised `Request` in `read` needs the extra field filled in. A test should embed a thumbnail and check the bytes come back identical. It should also check that a missing PreviewImage gives an empty image, and that an ordinary report in the same queue still reads correctly.